Client tests need a way to make the daemon die partway through an asset export: after the export is prepared, but before any reply reaches the client. Today there is no hook for this, so the client's handling of a daemon that vanishes mid-export cannot be tested.

In KADHandleExportAssetChunk, once `ready` holds, the daemon prepares the export through `exported->Prepare`, sends the skipped lines with KADSendSkippedLines, and then replies. To cover a client that loses the daemon at that moment, I want an opt-in crash point placed right after preparation succeeds. It must sit before any success or error line goes out. I'll use the shared test-point facility from store_test_points.h and call KADAssetCrashPoint with the operation "export" and the stage "prepared". I won't build a separate mechanism here, because a shared one probably keeps how tests arm these points the same across handlers.

The hook runs only when `ready` is true, so failed preparations still follow the normal error path. I still need to check that KADAssetCrashPoint does nothing unless a test arms it. While I'm in this file I'll also realign the comment on `EntryInstall::failure`. A test should arm "export"/"prepared", start an export, and confirm that the client reports the daemon ended without a reply. It should not hang and should not read a partial reply as success.